When a document is restored from a recovery copy and reattached to its real file, the editor does not notice if another program later changes or deletes that file. Recovered documents should be watched for outside changes just as normally opened or saved documents are, so a later save does not silently overwrite someone else's work.

In offerRecoveredDocuments, a recovered copy that had a real path gets setRealFileName and setCaption. If it is the active document, the status text is also updated, since it was activated under its "Untitled:" caption. Nothing registers the file with the disk watcher. loadDocument and saveDocument are being changed to call diskWatch().track after opening or writing a file, and saveDocument is to ask diskWatch().confirmSave first. A recovered document would therefore bypass that check, because it was never tracked. I add the same track call right after the caption is set, inside the non-empty-path branch. Untitled recoveries have no file to watch and stay as they are.

The baseline is the file as it stands at recovery time. The unsaved edits were made against that content, so only changes made after this point should count as outside changes. This is why I track now rather than leaving the recovered document untracked. I also need to check that the document_window include stays sufficient and add the disk_watch header.

A test should recover a document with a path, change the file externally, then save. The save should be intercepted by confirmSave. A recovery with no external change should save without prompting.